A download can grow its target file without bound. Nothing stops a server that sends a huge body, or lies about its length, from filling the disk. The HTTP and FTP paths should both respect a configured maximum size. A body whose announced length would push the file past that size should be refused before any byte is kept. A body with no announced length should be stopped when it reaches the limit.

Resuming has a related gap. A resumed transfer simply appends to the partial file, with no check that the server's bytes line up with what is already there. A resume should re-request a little before the end of what the file holds and confirm that those bytes match. When the transfer fails for either reason, the caller must be able to tell which one it was.

Today `CurlTransfer::writeBody` calls `m_checkBody`, if one is set, once on the first chunk. If the check refuses, it returns 0 for every chunk. Otherwise it writes each chunk to the file's device, sets `m_writeFailed` on a short write, and adds the bytes to `m_received`. No limit is consulted. No bytes are ever compared. `received()` only counts what was written.

I put both features into this shared class so the HTTP and FTP downloaders get them alike. A caller sets a `DownloadLimit` through `limitFileTo`. For overlap checking it calls `compareFirst(bytes)`, either before the request or from inside the body check. That matters because the HTTP resume only learns it has a continuing 206 there, and it seeks there too. For the same reason the room is measured only after the check has run: the check may seek within the part or empty it, so the body's position is known only then.

From that point on, `bodyFits` runs on the first chunk unless the check refuses, even with no check set. It measures the limit against the target and the current device size. It refuses an announced length that exceeds the limit's `end()` minus the position. A made-up length is clamped against `kNone` so the sum cannot overflow. `keep` first reads the next bytes from the file and compares them to the body. On a mismatch it sets `m_differed`; on a match it counts them as received without writing them. A chunk can straddle the boundary, so only the remainder after the compared part is written. Each write is checked against the remaining room, which catches bodies that announced no length.

I record the limit refusal text rather than a bare flag, so failure text can use it; `limitExceeded()` reports it. `perform` must reset `m_differed` and the refusal at its start. It must also zero `m_toCompare` after every request, including the throwing path, so a compare never leaks into the next request. Outside this class, the HTTP code sets the limit, passes the overlap from `takeAnswer`, and bases `requireWholeFile` on a ranged flag. FTP seeks and sets the compare in `retrieveFrom`. Tests should pin down several things:
- An announced length over the limit writes nothing.
- An unannounced body stops at the boundary.
- A mismatch sets `differed()`.
- A match split across chunks counts toward `received()`.
- A following request compares nothing.